The firmware job still drives the board through bare read and write pipe handles and plain integer status codes, while the bootloader and the board scan are moving to a single link object and a typed status. The job should hold its board through that same link, hand it to the bootloader without releasing raw pointers, and be told which driver session to open boards in. Every status it reports should be typed. The messages users see must not change: interrupted, no reply, verify failed, does not fit, unknown chip, boot block damaged, and the generic numeric status.

Today `OpenInBootloader` returns a `std::unique_ptr<CUsbDev>`. If the board is in its application, it waits for it with a zero timeout, then calls `UsbEnterBootloader` on the write handle, and returns null if either step fails. After that it waits up to `REATTACH_TIMEOUT` for the bootloader. `FollowToApplication` reads the version with `UsbReadVersion` on both handles. `Run` passes `pDev.release()` into `CBootLoader` and resets `loader.m_pDev` so the pipes close before the board returns. Every result is an `int` compared against `BL_OK` and the `BL_ERR_*` constants.

That no longer fits what is around it. `CBootLoader` now takes a `CBoardLink` by value, keeps it in `m_lnkBoard`, and returns `EStatus`. The board scan's `OpenAt`, and probably `WaitForBoard` too, now need a `CDriverContext`. So the job has to take a context in its constructor and pass it to every wait. It also has to speak `EStatus` wherever it speaks status at all.

I'll hold the link by value and use `IsOpen()` for the "not there" case. Returning `{}` replaces returning `nullptr`, and `std::move(link)` into the loader replaces `release()`. I could keep a thin wrapper around the old handle pair and adapt it at the boundary. That would leave two notions of a board link in the tree, so I'd rather follow the new one all the way through. `EnterBootloader` now returns a status instead of a bool, so the check becomes a comparison with `EStatus::Ok`. I'll store the context in `m_ctxDriver`. If that member ends up a reference, the context has to outlive the job, and the callers' lifetimes still need a look.

`StatusText` switches on the enum with a direct mapping. `BL_ERR_STOPPED`, `USB`, `VERIFY`, `FIT`, `CHIP` and `BOOT_BLOCK` become `Stopped`, `Usb`, `Verify`, `NoFit`, `UnknownChip` and `BootBlock`. The default branch still has to print a number, so it goes through `StatusCode(eStatus)` rather than a cast. The text stays "status N" as long as that function returns the same codes. In `Run`, the comparisons that route the no-fit and unknown-chip cases to their special wording have to use the new names. The order must stay the same: restart if going back to the application, then close, then report.

The close before reattach is the edge case that matters. The board drops off the bus and comes back, and the old pipes must be shut before `FollowToApplication` goes looking for it. `loader.m_lnkBoard.Close()` has to keep that spot. A stop request during either wait must still produce the "interrupted" wording, which depends on `m_bStop` being checked after a link comes back not open. The same header also needs work: `Work`, `FailureText` and `RestartAfterFailure` probably take or return `int` there and in any derived jobs, and all of them must move to `EStatus`. Every place that builds a `CFirmwareJob` must now pass a context. The includes lose `DeviceLink.h` and `BootStatus.h` in favour of `Status.h`.

A test should pin `StatusText` for each enum value, including the default branch's numeric text, and check that the failure address suffix still appears. It should also check that `OpenInBootloader` gives back a link that is not open when the application never appears or refuses to enter the bootloader. If there is a fake link or a fake context to build on, a run through `Run` should show the link closed before the reattach wait. It should also show that the no-fit and unknown-chip messages keep their "nothing was written" wording.